The auxiliary-work register window (TForm25) and its entry editor (TForm24) reach into each other's internals. To open the editor, the register sets the editor's fields and widgets directly. On save, the editor reads the register's date picker, shift and result set and reloads that list. This makes the editor unusable by any other opener and easy to break when either form changes. The editor should take the date, shift and list it works on from whoever opens it. Openers should be able to show the register on a given date without that counting as the user's choice. The register's list should be closable from outside.

Today TForm25::Button1Click and Button6Click fetch TForm24 and fill in its state by hand. They set Tag, clear or fill Edit1, Edit2 and Edit6, set id_nom and id_p, set the cb_type_work key, open type_work, run it modally and close it afterwards. In the other direction, TForm24::Button1Click does forms::form<TForm25>() to read DTPcker1's date, i_smena and fatigue's current id, and then reopens fatigue while keeping the record number. The two forms therefore depend on each other in both directions.

I'll move the set-up into TForm24 as two entry points, runNew and runChange. Each takes the date, the shift and the Query to act on, stores them, prepares the fields, runs modally and returns the result. TForm24's save then uses those stored values and no longer needs the tform25 include. If it was never opened this way it simply returns. TForm25's buttons each shrink to one call, and Button6 keeps its empty-list guard.

I'm also adding openOn(date) to TForm25. Today an opener writes DTPcker1 directly and relies on FormActivate. With openOn, the date is set under a QSignalBlocker, so the change handler doesn't run as if the user had picked the date, and then FormActivate is called. A small FormClose just closes fatigue. Callers that still poke DTPcker1 probably need a look so they can switch over.

The same pattern is being applied to TForm26 through pick(), and to TForm7, TForm11 and TForm1. I'm keeping the behaviour the same, including new entries defaulting cb_type_work to 7777 and "Изменение" reading the current row. A test should check three things. Saving a new entry writes the passed date and shift with id 0. A change uses the id of the row passed in. After a save, the passed list is reopened at the same record. A fourth check should confirm that openOn does not trigger the date-change handler.